The fault names "stall", "timeout", "short" and "nodev" are spelled out in two separate places. The command parser for usb fault has its own list, and the module side has another that names faults in the run's commands and the call list. The two can drift apart. I want a single list of fault names that both the parsing and the naming use.

Right now the commands file has a local faultKind helper that maps a word to a UsbFault with a chain of string compares. The module file has a local faultName switch that maps the other way. When someone adds or renames a fault kind, they have to edit both by hand, and nothing checks that the two agree. The module file is the natural owner, so I'm putting one table of fault/name pairs there. Both directions get declared in the header next to the UsbFault enum: faultName, and a lookup by name that returns false for unknown words. The fault command then calls that lookup in place of faultKind.

Edge cases: None is not in the table. Parsing "none" should still fail, exactly as before. faultName still returns "none" for None. The error text listing the kinds stays hand-written, so it needs to be kept in step. A test should round-trip every kind through name and back, and check that an unknown word is rejected.